When a queue fills with a burst of events and then drains, the event-node allocator goes back to the system allocator for every page, because the underlying small-object allocator releases a page once a second one becomes empty. Repeated fill-and-drain cycles therefore keep paying a malloc and a free per page. The wanted outcome is that freed nodes get reused for later allocations of the same size, so the system allocator is hit only when demand rises above earlier peaks. Tests also need a way to tell how often the underlying allocator was actually used.

Right now AllocEventNode rounds the requested size to a multiple of 8 with NodeBytes, takes g_nodeLock and asks the Loki AllocatorSingleton for a block. FreeEventNode hands the block straight back with Deallocate. The only bookkeeping is g_liveNodes. Loki returns a page to the system as soon as a second page falls empty. So a queue that grows by a few pages and then empties gives those pages back, and the next burst allocates them again. Per page, that is a malloc and a free on every cycle.

I want to keep freed nodes on my side of Loki. I'll keep an intrusive singly linked free list per 8-byte size class, indexed by bytes / 8, which needs kMaxNodeSize / 8 + 1 heads. Every block is at least 8 bytes and 8-aligned, so storing a next pointer in a freed node is fine. Allocation checks the list for its class first and only falls through to Loki when that list is empty. Free pushes onto the list unless the total number of spare nodes has reached a cap, and then it deallocates as before. I considered tuning Loki itself, since the singleton's template parameters suggest it. But the release-on-second-empty-page behaviour lives inside Loki, and a simple cache in front of it is easier to reason about. Everything stays under the existing g_nodeLock, so thread safety matches today.

Edge cases need some care. Size 0 and null pointers keep their early returns. g_liveNodes must count nodes that are handed out, not nodes owned by Loki. So a node served from the spare list increments it, and every free decrements it before deciding where the block goes. The size-class index depends on bytes, and the bytes <= kMaxNodeSize guard keeps the index in range. Larger sizes go straight through to Loki, as they do now. The cap bounds the memory held idle, and the lists are never drained back to Loki, which fits the NoDestroy policy. I should probably check whether any caller relies on memory actually returning to Loki, or on the node contents after a free.

I'll add EventNodeLokiAllocations, a counter of real Loki allocations, so tests can see the effect, and declare it in the header. A test should fill a queue, drain it, fill it again to the same depth, and check that the Loki count does not grow on the second fill. It should also check that LiveEventNodes returns to zero after draining. A mixed-size case would confirm that nodes are reused only within their own size class.